On the system clock, an alarm can fire before input that reached the event loop ahead of its deadline. Alarms wake early, spin the rest of the way, and fire close-together alarms directly instead of returning to the loop. Every tick should come from the event loop in deadline order, so a release just before a repeat tick sends no extra frame.

One case needs coverage: when two alarms are due in the same pass and the first handler stops the other, the stopped one must not fire.

Today SystemClock keeps a shared AlarmList. An alarm of 50 ms or more wakes kLead (2 ms) early and waits out the rest on the spot. After an alarm of 50 ms or more fires, any other alarm due within kStayAwakeFor (12 ms) fires straight away without going back to the event loop. Both exist to work around late wake-ups, but they cost CPU and let a tick overtake input that is already queued. I plan to make each alarm on Linux a timerfd armed with an absolute CLOCK_MONOTONIC deadline and watched by a QSocketNotifier, and a precise QTimer elsewhere. The spinning and the alarm list then go away, along with SystemClock's constructor, destructor and member. The bare-loop benchmark should follow the same timer rule so it stays a fair baseline.

The risky edge is two timers that expire while the loop is busy. Both fds report readable in one poll. If a's handler stops b, disarming clears b's unread expiry, but b's notifier can still be activated in that pass. So fire() has to read the non-blocking fd and do nothing on EAGAIN. The existing test's comment about firing "without going back to the event loop" becomes wrong and needs rewording. The new case starts two 20 ms alarms that each stop the other. It blocks the loop with a 60 ms sleep, which needs the thread header, and then expects exactly one fire.